Under the common model, the search over DELTA treats all components alike. A coefficient on data in the thousands and a constant are therefore searched on very different effective scales. A fixed absolute threshold also decides which diagonal DELTA elements are zero. Estimation and the zero-fixing should not depend on the units of the data.

Today deltaFromCoordinates builds DELTA straight from the coordinates: on the diagonal c squared, and off it the raw sums of the U'U products. The size of DELTA(a,b) that matters, though, depends on how large component a of x~ = L'x is. When one component runs in the thousands and another is a constant, a single step size in the coordinates is badly scaled for both. fixZeroDeltas compares the raw DELTA(j,j) with kCommonZeroDelta, so the outcome depends on the units. I will have U work on the scale of the data, with DELTA(a,b) = (U'U)(a,b)/sqrt(s(a)s(b)). Here s is the panel's mean square of each component, which Panel computes once and sets to 1 where it is 0.

The boundary test then uses each diagonal's share of the variance, DELTA(j,j)s(j) divided by the sum of DELTA(k,k)s(k). The numerical information steps in informationAndCovariance also need to follow each DELTA element's own scale: a fraction of the geometric mean of its diagonals. They should bail out if that step is not positive. The header comment has to describe all of this. A test should rescale one regressor by 1000 and check that the fitted model and the decisions to fix elements at zero stay the same.